When a request goes through an HTTPS proxy, the HTTP client can take the proxy's own reply to the tunnel request as if it came from the service. That can give a wrong status or wrong headers. Only the service's real response should reach the caller.

In `HttpClient::send` every header line libcurl delivers goes to `on_header` through `CURLOPT_HEADERFUNCTION`. When a proxy tunnels HTTPS, libcurl passes along the proxy's CONNECT reply too: its status line and its headers. That reply comes before the service's own response. So the parser probably sees two responses in a row. Anything it reads from the first one, the proxy's status or a stray header, can leak into the `HttpResponse`. Redirects are followed by hand here and credentials are dropped on each hop, so the headers we read decide real behaviour.

I could make `on_header` reset its state at every new status line. But that puts tunnel knowledge into the parser, and it is easy to get wrong. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` next to the other options fixes it where it starts: libcurl never hands over the CONNECT headers. Requests without a proxy are not affected. The option is set on each handle, so each manual redirect hop gets it too. This libcurl option appeared before `CURLOPT_PROTOCOLS_STR`, which the code already uses, so the minimum libcurl version does not move. A test should send a request through a local tunnelling proxy that adds its own header to the CONNECT reply. It should check that the response carries the service's status and headers and not the proxy's.